This file does not match the project's formatting style. The include order puts the boost header before fmt, a stray double blank line sits after toV6Bytes, and the log-line setup in logRequest runs past the column limit. It should be brought in line so the formatter check passes cleanly and future diffs stay focused on real changes.

This is a formatting-only cleanup and needs no behaviour change. The third-party includes list boost/asio/ip/address.hpp before fmt/format.h, which is probably not the order the configured formatter produces. Between toV6Bytes and share there are two blank lines where one is the norm. In logRequest, the statement building `line` from RequestLogHead with the request fields is too long for one line. I am going with what the formatter would emit: swap the two includes, drop the extra blank line, and break the long declaration after the `=` with a continuation indent, rather than hand-wrapping the argument list one per line. That keeps the file stable under repeated formatter runs.

Semantics must stay identical. The include order does not matter here because neither header depends on the other being first. The RequestLogHead call keeps the same arguments in the same order. No test should change. The useful check is that the formatter reports no diffs on this file afterward and that the existing middleware tests still pass. Other files may need the same treatment, but that still needs a look.